When a keeper stops a penalty in open play and keeps hold of the ball, the miss should be called once for that kick. Today it can be called again and again while he holds on. If the set piece's command word is cleared after the miss and the keeper still has the ball, the miss comes back, so his side may react a second time to one kick. A later penalty in the same match must still be able to be called missed. The slow kicks seen in real penalties should be covered too, both in open play and in shoot-outs.

In the keeper code, KickStopped decides what a stopped kick means. In a shoot-out it records the miss and returns. For a penalty where the referee's decision is still REFEREE_DECISION_PENALTY, it sets SETP_CMD_PEN_MISSED and marks s_abPenaltyStop for that keeper's motion index. Nothing there remembers that the miss has already been called. KickStopped is probably reached on every tick the keeper holds the ball. So if the set piece clears the command word after the miss while he is still holding it, the next tick writes SETP_CMD_PEN_MISSED again, and his side reacts to one kick twice or more.

The cause is that the call is tied to the state "he has the ball" and not to the event "the kick was stopped". I will add a file-level flag, s_bPenaltyMissCalled. KickStopped still sets s_abPenaltyStop every time, because that means he has the ball. Only the first stop after a kick sets the command and raises the flag. Later ticks return before touching the command word. From then on the command word belongs to the set piece, and its end clears it.

I also considered skipping the set when the command is already SETP_CMD_PEN_MISSED. That fails in exactly the case that matters: once the command has been cleared it no longer reads as missed, and the set would happen again. Reusing s_abPenaltyStop as the guard would mix two meanings, and it is kept per motion index while the miss belongs to the kick. A separate flag is clearer.

The flag needs a reset, or the next penalty could never be called missed. In newgoal_Update I will clear it whenever setp_bKickStruck() is false. No struck kick means no miss to call, and the next kick starts fresh. newgoal_MatchReset clears it alongside the other keeper state. One point still needs a look: setp_bKickStruck must really go false between one penalty and the next within a match. If it stayed true, a second penalty's miss would be swallowed. The shoot-out path returns before the new guard, so it is untouched.

For the tests, the open-play penalty test's GatheredKick tick hook will count how many times the command word becomes SETP_CMD_PEN_MISSED while the mode is GAME_MODE_PENALTY. It compares against the command seen on the previous tick and counts only the transitions into the miss. A new option clears the command with setp_CommandClear exactly 3 ticks after the miss, but only if the keeper still holds the ball. After the clear it stores the command value it now reads, so that any re-set on a later tick counts as a fresh transition.

The cases are speeds 70, 80 and 120 without the clear, and 80 with it. The slow speeds 70 and 80 match real penalty kicks and give the keeper longer holds. Every case must see exactly one miss call. The clearing case must show that the clear actually happened, before the penalty ended. The existing timing checks stay: the miss falls within one tick of the gather, the keeper's ball comes after the end and within 60 ticks, and the match finishes. The shoot-out test gains a speed of 80 alongside 400 and 600, so that a slow kick the keeper slides onto is still recorded missed and the next kick comes.